When a backup is written over a path that is a symbolic link, the copy should replace the link itself in its folder and leave the file it points to untouched. When the folder cannot be written, the error message should name that folder so the user knows where the problem is.

Today the comment on saveCopyAtomically says it behaves like saveFileAtomically for a copy of original. The new file takes original's permission bits and, where the system allows, its group, and these are set before any byte is written. Since it is "the same" as the plain save, it probably follows a link at path and writes to the target. For a backup that is wrong. A link sitting where the backup goes should not cause some other file to be overwritten with backup bytes. I want the name path, in its own folder, to be what gets replaced. The link goes away, and what it pointed to stays as it was.

The implementation needs a look. It has to stop resolving the link before it picks the temporary file's folder and the rename target. It also has to put the folder's name into the reason when the temporary file cannot be created there. The permission and group rules stay as they are. Tests should pin several things. A link at path ends up replaced by a regular file with the copy's bytes. The link's old target keeps its contents and mode. The private-mode behaviour still holds. A read-only folder yields a reason that contains that folder's path.